Searching a large database freezes the window. Once the search delay passes, the whole tree is searched in one go, so typing, drawing and everything else stall until it finishes. The search should run without stalling the window, the rows found so far should stay listed if it is stopped, and locking the database must stop it with nothing left listed. The entry list and folder tree also have no right-click menus, and the tool bar's New button offers no choice of entry class. These menus should offer only the commands that apply at that moment.

Right now TimerSearchTimer fills the list through a single pass over every entry. The one-shot SearchRows can stop early when an atomic flag is set, but nothing sets that flag while the main thread is busy inside it. With many entries the event loop is blocked for the whole pass. A worker thread would keep the loop free, but each value is unprotected, matched and wiped at once, and the view also changes the database's tree. I would rather not share those with another thread. So I plan to use a resumable TSearchRun that walks the tree depth first with its own stack. A zero-interval timer drives it and gives each piece about SearchSliceMs of work. Hits are appended to the list as they arrive, and CancelSearch stops the timer and drops the run while keeping those rows. SearchRunning reports whether a run is still held.

The tree can change between two pieces, and then the run's stored positions may no longer exist. The run records a stamp and ends itself as finished when it sees a change. The caller refills the list anyway. Locking is the important case: the view has to cancel before it drops the database, because otherwise a stray timer tick would step over freed data or put rows back into an emptied list. A test should pin this down. Setting one entry per piece through SetSearchSliceEntries guarantees that a 40-entry search is still running when the lock happens. After the lock, SearchRunning must be false, and the row count must stay 0 even after the event loop has been pumped many times. Slicing by time alone would make that point depend on the machine's speed.

For the menus, I plan to build the list, tree and New pop-ups from item tables through makePopup, with the list's New as a submenu. Each pop-up item stands for a view action. The map from item to action holds a QPointer because the source action may be destroyed. PreparePopup shows an item exactly when its action is enabled, shows a separator only when an item next to it shows, and reports whether anything shows so that an empty menu never opens.

That makes the menus depend on the enabling rules. The rules test should check that commands the view does not carry out stay disabled even when a row is selected. It should also check that New is enabled at the root and disabled in the recycle bin and while a search is active.